Every concrete render device has to reimplement each drawing-state operation itself, remember to check for state-block recording first, and keep its own copy of the current state. Stage count, fog, lights and transforms are tracked separately per device. So devices drift apart, redundant calls cannot be told from real changes, and there is no shared limit on how many lights may be switched on. Drawing state should be handled once, in the device base. A device should learn when a value really changes. Switching on lights should respect how many the device can draw at once.

Today the state operations on RenderDevice (SetProjection, SetView, SetWorld and the others marked "state") are pure virtuals. The header comment sets the contract. Each implementation must first call RecordState(call) and return at once if it answers true, because that means a block is recording. The implementations of the transforms, EnableFog and EnableLighting must also keep projection_, view_, world_, fogEnabled_ and lightingEnabled_ current. RecordingDevice follows the same pattern and carries its own mirror of everything. That mirror includes a Stage struct for two stages, the blend, depth and cull fields, the fog values, ambient, and maps for lights and lightEnabled. Every device re-derives the same bookkeeping, and nothing stops one from forgetting the recording check.

The underlying problem is that the state lives in the devices, not in the base. I want the base to own one state record and make the state operations non-virtual. Each operation is either noted into the block being recorded or applied to that record. A device then hears about it through two private hooks: StateChanging before a value actually changes, and StateApplied after every applied call. One option is to keep the virtuals and add a helper each device calls. I am not doing that because it leaves correctness resting on each device's discipline, which is the current weakness. Putting the comparison in the base also means "did this change anything" is answered the same way everywhere, so a backend can skip redundant work.

The edge cases need to be exact. A call is announced only when it changes the stored value, but every applied call still reaches StateApplied, so the recording device logs it either way. A stage index outside the two stages, whether 2 or -1, changes nothing and touches no other stage. The second stage stays off until its colour operation is named, so naming Modulate there counts as a change even though Modulate is the stored value. Fog colour is compared after packing: blue 0.001 truncates to the same packed colour. A fog mode outside the enumeration reads as Linear. Setting a light to the record it already holds, or setting light -1, announces nothing. A state block notes calls without announcing or applying them. Applying the block then announces each real change.

Lights need a shared limit. The device declares how many lights it draws at once. Enabling one more than that is refused with false. Re-enabling a light that is already on succeeds without a change. Switching off a light that was never on succeeds. A negative index is refused. While a block records, EnableLight is only noted, so it answers true and the light stays off.

Other code has to follow. RecordingDevice drops its state fields in favour of read-only references into drawState_ and gains IsLightOn in place of the maps. ProjectPoint in the base reads the transforms from drawState_. Its comments should say the state is the device's own GetState(). The real backends and any code reading the old protected fields probably need a look too.

The tests should pin this down in a table of calls. Each row names the call, says whether it changes state, and is checked both for the announcement count and for exactly one new recorded call. A small subclass counts StateChanging and caps lights at two. After the table, the test checks the final stage 0 texture and op, fog mode and packed fog colour. It also covers the state-block path, where the dest blend is untouched until the block is applied and that application announces once. A second test walks the light limit step by step and ends with the recording-time EnableLight.